The field-type constants that the simulator tests use, kTypeText, kTypeInteger, kTypeCounter, kTypePassDown and the rest, carry a generic "kType" prefix. That prefix does not say that these values describe form line fields, and it is easy to mix up with other type-like enums. The field-type names have been renamed elsewhere in the project. The completion tests still use the old names, so they need to follow the rename and keep building with unchanged behaviour and expected output.

The completion fixture sets up form 1 with a text line and a fixed-length integer line. The next-form and counter tests then build form 2 out of pass-down, extension, counter and text lines, all through setField with the old kType constants. Now that the field-type names have moved to a "kField" prefix, these references probably no longer compile, or at least no longer match what the rest of the suite uses. The other simulator tests (application start, random keys, output record, form entry) are moving to the same names. This file has to be brought into line with them.

The fix is a plain rename at each call site: kTypeText becomes kFieldText, kTypeInteger becomes kFieldInteger, kTypePassDown becomes kFieldPassDown, kTypeExtension becomes kFieldExtension, and kTypeCounter becomes kFieldCounter. I could keep the old names as aliases so that nothing else needs editing. But that would leave two spellings for the same values, and the point of the rename is a single clear vocabulary. The prefix is not always a straight swap, though. Elsewhere kTypeAutoSign turns into kFieldAuto. None of the names this file uses is affected by that, but it is worth checking that no other test still refers to the auto-sign name.

Nothing else in these tests changes. The fixed-length, alignment and nextTarget setup stays as it is, and so do the golden key sequences, the expected rows such as "In:AB,007" and "No:2346", and the starting counter of 12345. The tests should pass exactly as before, which confirms that the rename changes only names and not behaviour.